Maps with many red/yellow signal items draw very slowly. Each item's two half-discs are curved shapes stored in tiny geographic units, and the raster paint engine is much slower on curves like that than on plain polygon fills. Panning and zooming over busy junctions should stay smooth, and the discs should look the same as before at every zoom the map allows.

Today the SgRedYellowItem constructor builds each half of the disc in local units. It does this with moveTo, an arcTo over disc and closeSubpath. It then stores the result of toItemCoordinates directly in redHalf and secondHalf, so the arcs stay as curve elements in degree-sized coordinates. On every paint the raster engine has to flatten these curves itself, and at these tiny scales that is far slower than filling a polygon. The fix is to flatten the curves once, at construction. The precision has to match the deepest map zoom, 22, which is 2^30 pixels per 360 degrees. So I scale the path up to those pixels and take toSubpathPolygons. That gives segments finer than half a pixel there. I then map each polygon back with the inverse transform and add it to a new path. This keeps the outline visually the same at every zoom and removes all curve elements.

I only flatten the two half-discs. The arrow from arrowShape is probably straight lines already, but I should check that. The new path takes the default fill rule, so I need to confirm the originals used the default too. A test should check that redHalf and secondHalf contain no curve elements. It should also check that their bounding rectangles match the unflattened paths to within half a zoom-22 pixel.